Mouse coordinates reported to the game come in client-window pixels. The picture, though, is stretched from the back buffer over the whole client area. When the window and the back buffer differ in size, clicks and hovers land in the wrong place. Pointer positions should be reported in back-buffer pixels, so input lines up with what is drawn.

The window layer posts WM_MOUSEMOVE with client coordinates. It has no way to know the back-buffer size, which only the d3d9 device has. So the device has to tell the window its back-buffer dimensions whenever they become known or change. That is at construction, after refreshLayout, and in Reset, once parameters_ is updated to the resolved parameters. In the destructor it should clear them to zero, so the window falls back to unscaled coordinates once no device presents into it. I'll push the size through a win32 seam, setBackBufferSize, instead of having the window layer query the device, which would invert the layering.

The window to target is the device window: hDeviceWindow if set, otherwise the focus window. applyDisplayMode already computes that inline, so I'll pull it into a private deviceWindow() helper and use it there and in the constructor and destructor. Zero sizes must mean no scaling. A test should check that a pointer position in a stretched client area maps proportionally into back-buffer pixels, and that it is unscaled once the device is gone.